Tests need a scratch volume that turns read-only under a running program, so a save that has already opened its file can still write it while any later open, create or rename fails. Today the only way is a plain read-only remount. The system refuses that as busy while a file on the volume is open for writing, so the case can't be staged.

ScratchVolume mounts a tmpfs at folder_. Its only way to go read-only is MakeReadOnly, a MS_REMOUNT with MS_RDONLY. The header doesn't yet note that this fails with busy while a file on the volume is open for writing. That is exactly the moment a test wants to flip the destination. Remounting the tmpfs itself can't work around that. A fresh bind mount of the folder onto itself has no writers yet, though, so I can then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Files opened before keep writing to the volume below, and new lookups see the read-only cover.

I'll count covers in covers_ and increment it as soon as the bind succeeds. That way a failed read-only step still gets cleaned up. The destructor detaches each cover before the tmpfs itself. A failure at either step sets reason() and returns false. A test should check that an already-open file still takes writes, and that a new open, create or rename on the covered folder is refused as a read-only file system.